The unit test helpers get the caller's file and line from std::source_location. Some toolchains we build with lack library support for it, so these helpers don't build there. Failures should still report "folder/file.cpp:line" of the calling site, and that should work on every compiler we use.

Right now UnitTestCheck and the EventEnum helper take a std::source_location defaulted to current(). SourcePlace reads file_name() and line() from it, keeps the text after the next-to-last slash or backslash, and appends ':' and the line number. The only reason for the <source_location> include is this parameter type, which SourcePlace also takes. On a standard library without that header, the whole test support fails to compile. The compilers themselves are fine.

I'll add a small CallPlace struct with a file pointer, an unsigned line, and a constexpr Here() whose defaults are __builtin_FILE() and __builtin_LINE(). Both compilers evaluate these built-ins where the call is written, even through a nested default argument. A macro would be the other option, but it would force every call site to change. The path-trimming logic stays as it is; only the accessors become the members file and line. The header drops its <source_location> include. The EventEnum helper and any other function that forwards a where argument need the new type too, and other callers still need a check. A test should confirm that a failing check reports the caller's folder, file and line, and not the helper's own.